When a reader changes the library twice in quick succession, for example saving an article and then unsaving it, the two commands go to the worker pool as independent jobs. Any thread can pick up either one, so the changes can be stored in the wrong order and the article ends up saved when the reader left it unsaved. Commands that change the library should take effect one at a time, in the order they arrived. Reads should still run in parallel and not wait behind them. At shutdown, changes still waiting their turn should be answered as cancelled, as other queued jobs are.

Today `Dispatcher::dispatch_command` wraps every worker command in a job and calls `ctx_.workers().post` on it. The pool runs with several workers, and nothing ties one job to another. If `set_saved` and a second `set_saved` for the same article arrive close together, two threads can take them and run them in either order. The store then keeps whichever ran last, which need not be the reader's last action. Each command is correct on its own. The trouble is that the dispatcher never orders the writes.

One fix is to shrink the worker pool to one thread, but that would also serialize reads, and reads should not wait behind a slow write. Another is a per-article lock, but commands such as `mark_all_read`, `delete_source` and `set_sync_folder` don't map to one article, and the store probably has other dependencies between them. The simpler model is a single ordered lane for every library change. I'll add an `in_order` flag on `Command`, set by a `change_command` helper next to `worker_command`. The dispatcher puts flagged jobs in a deque guarded by a mutex. If no drain is active, it posts one drain job to the ordinary worker pool. That job pops and runs entries until the deque is empty, then clears the running flag while still holding the lock, so a push that races with it either gets picked up or starts a new drain. Changes can run on any worker thread, only one at a time. Reads still go straight to the pool.

Shutdown needs care. `shutdown()` sets `stopping_`, so the drain loop checks it and stops taking entries. `shutdown()` then swaps out the deque under the lock and destroys the jobs outside it. Every job answers as cancelled when dropped unrun, so waiting changes get the same "job N was cancelled" reply as the pools' queued jobs. A change posted after that sweep hits the `stopping_` check in `post_in_order` and is dropped the same way. The earlier stopping check in `dispatch_command` probably answers "the program is closing" first, though. A change already running finishes normally, and its reply is delivered.

In the standard table, the commands that change the library must switch to `change_command`: `set_read`, `set_saved`, `set_note`, `set_muted`, `mark_all_read`, `delete_source`, `create_list`, `delete_list`, `add_to_list`, `remove_from_list` and `set_sync_folder`. The command-table test should check that exactly that set carries `in_order`.

For the dispatcher tests I'll add a held change that blocks on a latch and a plain change that records its tag under a mutex. With four workers, I hold the first change, queue `a`, `b`, `c`, and confirm that a `where` read still answers from a worker while nothing has replied on the change queue. After release, all four replies must be ok on `PoolKind::worker`, and the recorded order must be held, a, b, c.

A second test holds one change, queues five more, and calls `shutdown()` from another thread. The five must come back as cancelled while the held one is still pending. After release, the held change answers ok, and a change sent later gets "the program is closing". In the end, only "held" is recorded and the change queue has received six replies.